The lunar calendar benchmark, like the library and its tests, is not laid out in the project's usual formatter style. Its own header comes after a third-party include, and one counter statement runs past the line limit. Bring it into line so automated format checks pass and later diffs stay clean.

The benchmark includes benchmark/benchmark.h before platform/lunar_calendar.h. The usual convention puts a file's own or main header first, then a blank line, then other libraries. Putting lunar_calendar.h first also shows early whether that header compiles on its own. The ns_per_lookup counter assignment breaks after the equals sign, leaving the Counter arguments on a line that runs past the limit. A formatter would instead break inside the call's parentheses. The same style pass probably touches the library's one-line if/else chains and the test tables, so this file should match them.

I only reorder and rewrap. The timed loop, SetItemsProcessed, the kIsRate | kInvert flags and the millisecond unit stay the same, so the reported numbers mean the same thing. No new test is needed. What has to hold is that the benchmark still builds and that a formatter check on this file reports nothing.